Every request reads the whole index.json into a heap copy, even when it only needs read-only answers from the text. For a large index that copy costs time and memory on every request. Read-only requests should be able to use the file without copying it. Requests that need a private copy should still get one, and a missing or unusual file should behave as it does today.

Today index_read frees the previous g_index_text and loads the file with plat_read_file, which produces a heap copy. The read-only actions answer straight from that text, so copying is wasted work for them. I want a platform helper that maps the file read-only instead. It opens the file with O_NOFOLLOW and O_CLOEXEC, like plat_open_read does. It then checks with fstat that this is a regular file, non-empty and at most 0x7fffffff bytes, maps it MAP_PRIVATE with MAP_POPULATE so all pages come in with one call, and closes the descriptor either way. A matching unmap helper calls munmap.

If mapping fails, for example on an empty file, the caller falls back to plat_read_file, so current behaviour is kept. The mapping is probably not NUL-terminated, and the tolerant scanner in index_fill needs a writable, terminated buffer. So the caller must track whether the text is mapped and swap it for a heap copy before that scanner runs. Freeing also has to branch on how the text was obtained. Tests should cover an empty file, a symlinked index, and index_fill running after a mapped read.